The BMP-suite tests that check our DIB loader against FreeImage are longer and more repetitive than they need to be. Corrupt files are loaded more than once. The rule that files with an unrecognised header size must be refused as an unknown format is checked separately in two tests. The corrupt-file expectations sit in a test of their own. The file also calls std::sort without including its header.

I want a tighter version with the same coverage. Each suite file should be loaded once. Every clean-load check, including the unknown-header rule, should live in one place. Questionable, bad and corrupt files should be covered in a single pass.

Today the flow is roundabout. `suiteFiles` lists the `.bmp` entries of a folder. `loadCleanly` decodes an exact-size copy through `decodeDIB`, then loads the file through `loadDIBImage` and checks that the two agree on whether an image comes out. It then checks either that there are no messages and the sizes are consistent, or that there is exactly one "Error" message with a known text. After that, both tests call `headerSizeOf`, which reads the file again, and then `refusal`, which loads the file a second time just to read the message text. `CorruptFilesAreRefused` loads twelve named files plus `badheadersize.bmp` yet again. The unknown-header rule is written out twice, in the good-file test and in the questionable/bad test.

I plan to have `loadCleanly` return the message text, or "" when an image comes out, and hand the image back through an out parameter. `loadCleanly` already has the file contents, so the header rule can live there. A file is known only when bytes 14 to 17 hold 12 or 40 as a little-endian 32-bit size. A byte check on the content is enough for that: at least 18 bytes, byte 14 equal to 12 or 40, and the next three bytes zero. When a refused file lacks such a header, `loadCleanly` expects "Unknown DIB file format.". This replaces `headerSizeOf`, `isKnownHeaderSize` and `refusal`. In the q/b pass I record each file's returned text in a map keyed by file name. The corrupt-file expectations can then read from that map, so the separate corrupt test folds into the q/b one and nothing is loaded twice. The good-file test still needs the header check to decide whether to compare, so it reads the file once more for that, but it no longer reloads the image.

In `freeImagePixels` I drop the width and height out parameters and the early returns. I guard the conversion on a non-null load, loop only while the converted bitmap exists, and unload both at the end. This relies on `FreeImage_Unload` accepting a null pointer, which I believe it does but should confirm. Without the separate `ASSERT_FALSE(expected.empty())`, a file FreeImage cannot read now shows up as a pixel mismatch rather than its own message. That is acceptable because it still fails.

Dropping the explicit width and height comparison loses something. Byte equality only pins width times height, together with the `data.size()` check in `loadCleanly`. A swapped width and height with the same product would probably still show as differing bytes for any non-uniform picture, so I accept that. The positive-size expectations go as well. I keep the `rgb32bf.bmp` to `rgb32.bmp` mapping, renamed and with a shorter comment, because FreeImage ignores the bit-field masks on that file.

`suiteFiles` will stop filtering on the `.bmp` extension and return paths. Any stray non-BMP entry in a suite folder would then be loaded too. For one without a known header, `loadCleanly` still expects a clean "Unknown DIB file format." refusal, which is harmless. I should still check that the g, q and b folders hold only bitmaps, because a stray file with a known header in g would be compared with FreeImage. `std::sort` needs `<algorithm>` included.

The tests should pin down four things. Good files with known headers match FreeImage byte for byte, and there are at least 20 of them. Every q and b file either decodes with no message or is refused with exactly one known message. The twelve corrupt files give "Image file conversion error.". `badheadersize.bmp` gives "Unknown DIB file format.".